The end-to-end case runner has grown more roundabout than it needs to be. The Windows line-end conversion of expected output is bolted on after the expected text has been decoded, and its loop rebuilds every piece. The failure diff hand-rolls a byte comparison and hex formatting. The sanitizer switch wraps a build macro in a local constant. After every case the runner also reads back each file of the case tree to confirm it is unchanged, and we want that check out of this runner. Output, diffs and which cases are skipped should stay the same.

Today `run` reads each captured stream, calls `pieces` on the expected text, and then walks every resulting part character by character. On Windows it swaps each line feed for a carriage return plus line feed, and it builds the `shown` string for the diff as it goes. That work happens on every case, even when the output matches. The conversion also belongs with the decoding. `pieces` already holds the one other host-specific rewrite, the separator swap after `{root}`. Putting the CRLF rule there too keeps both "as the host writes it" rules together.

So I'll give `pieces` an `output` flag, defaulting to false so the callers that decode paths and file bytes are untouched. When it is set and `kSeparator` is a backslash, a carriage return goes in before each literal line feed. The recursive call for a repetition must pass the flag through, or a repeated unit containing line feeds would lose its CRs. One edge case needs a look. A line feed produced by the escape branch leaves that branch through its own `continue`, so it probably doesn't pass the new test and gets no CR. The old loop converted every line feed byte regardless of origin. I'll check whether any case spells a line feed as an escape in expected output and make sure both forms end up matching what the program writes. With the parts already converted, `run` only joins them with `{*}` for `shown`. It only needs to do that after `matches` fails, so a passing stream costs nothing extra.

In `diff`, the manual while loop that finds the first differing byte is exactly what `std::mismatch` with four iterators does, bounded by both strings. I'll use it and include `<algorithm>`. The hex escape becomes an `snprintf` of `\x%02x` into a small buffer, which needs `<cstdio>`. That prints the same lowercase two-digit form as the hand-indexed digit table. The line-feed, control-byte and backslash conditions stay the same, so a diff reads byte for byte as before.

The `kSanitized` constant exists only to turn `SKERN_SANITIZED` from "defined or not" into a bool. If I use the macro directly in the skip test, it has to be defined as 0 or 1 in every build. An undefined name in ordinary C++ code won't compile, unlike in `#if defined`. So the build definitions for the runner need to change to always define it. The comment explaining why memory-limited cases are skipped under sanitizers moves to the skip line itself.

The loop at the end of `run` that reopens each `file` entry and compares it against `expand(e.bytes)` is to go. It silently skipped any file it couldn't open, and every case paid for reading the whole tree back. Whether the guarantee that skern leaves searched files alone is covered elsewhere still needs a look. `Entry`, `expand` and the tree setup stay, since building the folder still uses them.

For tests, I'd run the suite on both a POSIX host and Windows. The points to pin down are: multi-line expected output with `{*}` and repetitions matching on Windows; a deliberately wrong expectation producing the same diff text, including the `\x0d` before line feeds and escaped backslashes; and memory-limited cases still being skipped in a sanitized build and run in a normal one.